While a fetch waits on a database server, the window freezes and the fetch cannot be stopped: Cancel and Esc only take effect between codes. A server that never answers just hangs. Failures appear in a plain message box. Users want to stop a slow statement, get a clear time-out message in the fetch's language, and see failures shown as errors.

Today FillMasterGrid's writer opens the store with TDataStore::OpenFolder and only calls TApplication::PollWork between codes. While the server runs a statement nothing repaints and no input is read. On any exception the grid is reshaped to 4 × 4 and ShowMessage(DataStoreErrorText(e)) puts the text in an ordinary box. That box has no error type, no notion of a time-out, and no language. I want OpenFolder to take a poll callback that runs PollWork during the wait, so Cancel and Esc reach the running statement. I also want failures to go through ShowDataStoreError with the fetch's kLang argument, so a time-out reads in the module's language and a stop the user caused shows no box at all.

Edge cases: if the stop comes before the first code, the grid should end up empty as on failure, but with no box. A later stop keeps the codes already fetched. The header comment on FillMasterGrid needs rewriting to say all this. The Dialogs include in the implementation can probably go. Tests should pin down an error-type box whose first line is the store's message. Where the server gives a reason, it goes on a second line. Where it gives none, as for a password kept in the connection file, there is no second line. The password and the server's address must never appear.